When a stream fails to open, the tile decides what to tell the user by searching the player's error text for words and numbers such as "4xx", "453", "bandwidth", "401", "not found", "refused" or "timed out". That guessing breaks easily. A 453 Not Enough Bandwidth reply reaches us through FFmpeg as a generic 4xx code. A certificate or host-name failure can look like other failures. Any unrelated text that happens to contain one of those words gets misread. The player should report what kind of failure happened, and the RTSP tests should pin that kind down for each real server answer.

Right now the player keeps only a text detail for a failure. The decode thread's lastError and failure are plain QStrings, and explainStreamError lowercases that string and matches fragments of it. The result is that the tile's sentence depends on whatever wording FFmpeg, the HTTP source or the TLS tunnel produced. A recording detail that happens to contain "453" would be read as bandwidth exhaustion. FFmpeg also folds every 4xx except 400, 401, 403 and 404 into one code, so 453 never shows up as 453 anyway. The fix is to classify the failure at the point where it is known and carry that kind alongside the text.

In the player I am recording a PlayerFailure next to the text. A noteError helper on Playback sets lastErrorKind and lastError together, so the HTTP path, using http->failure(), and fetchBlocking, using result.failure, can't set one without the other. failureKind travels with failure into the end event. play() resets m_lastFailure to None, so a new attempt never inherits the previous kind. I'm keeping the text as well, because explainStreamError falls back to it when no sentence fits. The rule becomes a switch over the kind: ClientError, Unauthorized, NotFound, Refused and TimedOut each get their sentence, and None, Forbidden, ServerError, Untrusted, Dropped and Other return the detail unchanged. I'm listing every enum value in the switch, not using a default, so the compiler flags any kind added later.

I considered keeping the text matching and only adding more patterns. That would keep the fragility, and a test could never prove that ordinary detail text is left alone. With kinds, the tile-rule tests can feed "x" as the detail and check that "RTSP 453 Not Enough Bandwidth" under an Other kind no longer triggers the bandwidth sentence.

For these RTSP tests, playsPictures needs to report the kind. The catch is timing: the kind has to be read when status fires, not later, because the 300 ms grace wait afterwards could let state change. So when a kind pointer is passed, I connect a lambda to status that stores player->lastFailure(), and I disconnect it before returning so later test rows don't write through a stale pointer. Before playing, the kind starts at None.

The secure failure table gains a kind column. An unknown authority, another host name, system authorities only and a missing bundle all map to Untrusted. A wrong password or unknown user maps to Unauthorized. The refused-port loop checks Refused. I also need a fixture server that answers specific codes. I'm starting an extra GStreamer peer with answer rules for 453 on subtype=0 and 503 on "busy". With one open attempt, a missing mount should give NotFound, subtype=0 should give ClientError (453 folded into a client error), "busy" should give ServerError, and subtype=1 should play with None. The test also checks lastFailure() afterwards, so the value holds after the status signal.

The TLS side gets its own case. A proxy that stalls the handshake has to come back from TlsTunnel::open with Outcome::TimedOut and the text "Secure connection timed out". Otherwise a stuck server would be filed as a certificate problem and shown as untrusted. I'm using a short 300 ms limit so the test stays quick.